The fuzz entry point for the status channel is one long function. It resets the shared state, works out which frames a stream should yield, connects a peer and writes the stream, waits, checks each reported frame against the gate's answers, and then checks where replies may go. Because all of this sits in one body, it is hard to read, review or extend, and the loose `bound`/`anyTaken` pair makes the reply rule easy to get wrong. I want the entry point to read as a short sequence of named steps. What it checks and when it aborts must stay exactly as it is.

Today `LLVMFuzzerTestOneInput` does everything inline. It sets `decisions`, `gateCalls` and `seen` on the static `World`. It decodes the stream with `StatusFrame::decode` into a vector of frames plus an `invalid` flag, stopping at the first result that is not `Complete`. It connects a `QLocalSocket` to `StatusChannel::address()`, aborting if that takes more than 5000 ms, then writes and flushes. It waits with `runUntil` until every frame has been seen and, for an invalid stream, until the peer is disconnected. After that it walks the seen frames and, for valid streams, probes `channel->send`. Each of these is a separate idea, but they share one scope, so nothing in the code shows where one stops and the next starts.

I'll pull each step into a helper inside the anonymous namespace. Resetting the per-input state becomes a `reset(uint8_t)` member on `World`, because it only touches World's own fields. The decoding loop becomes `expectedFrames`, which returns a small `Expected` struct holding the frames and the `invalid` flag. Connecting and writing becomes `writeAsPeer`. The per-frame check becomes `checkReported`, and the reply check becomes `checkReplies`. The entry point then reads as: reset, expect, write, wait, check reports, and check replies if the stream was valid.

The one real design choice is how the last taken handle is carried. The current code pairs `qint32 bound = 0` with a separate `anyTaken` flag and tests `!anyTaken || frame.handle != bound`. Making `checkReported` return `std::optional<qint32>` puts both facts in one value. I want to confirm the semantics carry over. Comparing an empty optional with a value using `!=` gives true, which matches the `!anyTaken` branch. Comparing an engaged optional uses the contained value, which matches `frame.handle != bound`. The final positive check `bound && !send(*bound, ...)` matches `anyTaken && !send(bound, ...)`. Taken frames still come from bit `i % 8` of the first input byte, which I now pass in as `decisions`. I'll keep the pid, handle, bytes and taken comparisons exactly as they are.

Edge cases stay where they were. An empty stream gives no frames and is not invalid, so `checkReplies` has nothing to probe and `bound` stays empty. A stream that ends in a partial frame is not invalid, so replies are still checked for the complete frames before it. An invalid stream skips the reply checks, as it does now, because the channel has dropped the peer. The size guard, the teardown with `peer.abort()`, and the final wait for the channel to have no child sockets stay in the entry point unchanged. I also need to include `<optional>` and `<vector>` directly rather than rely on them arriving through other headers. The other refactors going in alongside this one split long functions the same way, so this one should match that style.

Nothing outside this file has to change. The helpers only use `StatusFrame`, `StatusChannel`, `Seen`, `QLocalSocket`, `QByteArray` and `QCoreApplication`, which the function already used. `Seen` and `World` have to be declared before the helpers, and they already sit above them in the namespace.

For testing, the fuzzer has to build and run over its existing corpus without new aborts. A few targeted inputs are worth running by hand: a first byte of zero so that no frame is taken, a first byte with only some bits set so that refused and taken handles mix, an empty stream, a truncated stream, and an invalid stream. Together these pin down that the optional gives the same reply rule as the old flag and value pair.